The analysis functions (exact, rank, simulate, host_pick_chances) parse their arguments through PyArg_ParseTupleAndKeywords with C-string keyword tables. They should bind arguments the same way the installer functions now do, with keyword names interned once when the module loads and not made afresh on each call. The argument contract and error wording should stay Python-like.

Today the analysis header only holds the module's result types in AnalysisState. Each entry point builds a static char* keyword array through a kw() helper and passes a format string such as "OOOO|$OOOOO:exact" to PyArg_ParseTupleAndKeywords. The installer side is moving to a shared binder, with Signature<Names> tables and interned names. Analysis should follow so that both modules bind keywords the same way. Matching against interned names also probably avoids building new name strings at each call. So I give the header an X-macro listing every parameter name (base_unit, units, … p_goals), a Names struct generated from it, and a names member in AnalysisState. I also declare make_names(), which interns each name once and can throw PyErrSet. If a load fails partway, the names already interned stay stored, and the frame presumably releases them with its state.

The module's load needs to call make_names() before it adds the types. The .cpp needs a Signature for each function: four positional figures, then the keywords, except host_pick_chances, which takes p_goals alone. simulate's sessions and seed are optional to the binding but required by the function, so that check must still happen after binding. Tests should pin down positional and keyword binding, rejection of unknown or duplicate keywords, the error messages, and simulate when sessions or seed is missing.